The start-up benchmark stops its clock the moment the game manager switches to the logo screen. That is not what a player waits for: nothing is on screen until the logo screen actually shows its first frame. Any loading or drawing the logo state does on its first updates is left out of the number today. The benchmark should time start-up from the game manager's Init to the first frame the logo screen presents, with frames driven the same way the main loop drives them when idle. It should fail loudly if no frame ever appears, and it should report how many loop passes that took.

Right now the timed loop resets the startup values and game options, runs the game manager's Init, and treats reaching the logo state as the end of start-up. If the expected state is not reached, it calls StopGame and breaks. Otherwise it pauses timing, calls StopGame and resumes. Whatever the logo state does on its first Update calls, including building its surfaces and presenting, falls outside the measurement. So the figure understates what a user sees and misses regressions in the logo's first frame.

To extend the end point I need a signal that a frame was really presented. The platform DirectDraw layer keeps a present counter, PlatformDDrawPresentCount, so I'll include platform/DDraw.h and take a snapshot of the counter right after Init. I'll call the game manager's Update directly, but only inside a small helper that mimics one idle pass of the main loop. That helper drains queued messages with PeekMessageA, TranslateMessage and DispatchMessageA, then calls g_GameMgr.Update only if g_GameApp.IsRunning. Skipping the message pump would measure something the real loop never does, and window messages could pile up and change behaviour. I'm not calling the real main loop itself, because it would not return when the first frame lands.

Edge cases. If the logo never presents, an unbounded loop would hang the benchmark, so I cap the passes at 1000. If the counter has not moved by then, I call SkipWithError with a clear message, stop the game and break, just as the state-mismatch path does. The passes taken in each iteration add up into a counter reported as an average per iteration. That makes a change in how many updates the first frame needs visible on its own, apart from wall time. StopGame stays outside the timed region as before.

Each iteration now costs more, so I'll lower the iteration count from 20 to 5. I'll do the same for BM_BareSceneInit so both benchmarks use the same sample count. The benchmark gets a new name, BM_StartupToFirstFrame, and the header comment should describe the new end point. A run should show that the present count moves within the cap on the shipped data, and that the passes counter is small and steady.